The main window's command handlers are named after the widget that triggers them (Button39Click, N16Click, op2Click, NoNo1Click and so on) and sit in a namespace named after the form. Reading a test or a signal connection tells you nothing about what the command does unless you look up which button or menu item carries that number. I want the namespace named for the main window's role and each handler named for the action it performs: page up or down, show the first or last row, delete or move a row. Behaviour must not change.

Today every UI entry point except the export button's lives in `form1` and takes a `Workspace&`. In the selection and navigation tests that means calls like `form1::Button40Click(ws)` to page down, `form1::N16Click(ws)` to jump to the last row, `form1::op1Click` and `form1::op2Click` for the two "Topを表示" items, `form1::N18Click` for the summary's last rows, `form1::NoNo1Click` to remember the chosen pickup row for insertion, `form1::N7Click` to delete a row and `form1::N9Click` to move one down. The header comments are the only thing tying these numbers to meaning. Its UP/DN comment, for example, explains that Button39 and Button40 move every shown table by five rows.

The trouble is that the names follow the widget's object name, not the operation. Anyone reading a test such as `UpAndDownMoveEveryShownTableByFiveWithinLimits` has to translate `Button39Click` into "page up" in their head. The window code that wires the buttons reads `Button40 clicked → Button40Click`, which says nothing. Renaming the free functions to `pageUp`, `pageDown`, `showFirstRow`, `showSummaryTop`, `showLastRow`, `showSummaryEnd`, `rememberRowForInsert`, `deleteRow`, `moveRowDown` and so on lets the call sites document themselves.

I'll keep the scope to the namespace and the free functions. The Qt side keeps its widget members (Button39, Button40, CheckBox1), its object name "Form1" and the `TForm1` class. Those identify widgets, and changing them would be a separate, larger rename. I could leave the old names in place as aliases forwarding to the new ones. That would double the surface and keep the opaque names alive, and the rename is purely mechanical, so I'll replace them outright. `FormCreate` and `FormActivate` are lifecycle hooks rather than commands. Their names already say what they do, so only their namespace moves to `mainwindow`. Where a test already calls a function whose name reads well, such as `gridMouseDown`, `gridCellSelected` or `showRow`, I leave it alone. Those aren't in `form1` anyway.

Everything that refers to the old names has to move together, or the build breaks. In the navigation module, the header declarations and definitions change, with the comments kept because they still describe the exact rules: DN at most to row count − 20, never below row 1. The window constructor and the connect calls in the top bar, side bar and registry bar move over, along with the CheckBox1 handler and the history test's session helpers that open files, toggle the registry view, input entries and double-click rows. The other command modules that declare the delete, move and remember-row handlers probably need the same treatment. I'll grep for `form1::` across the tree to be sure none remain, since a missed declaration only shows up at link time.

The edge case to watch is any handler that shares a name between a table context and a summary context. `N16Click` and `N18Click` both mean "last row", one for PopupMenu1 and one for PopupMenu2, so their new names must stay distinct (`showLastRow` versus `showSummaryEnd`). The same goes for `op1Click` and `op2Click` (`showFirstRow` versus `showSummaryTop`). Mixing those up would compile cleanly and silently change which tables scroll.

No behaviour changes, so the existing tests are the check. They are updated only at the call sites, with their expectations untouched. DN stops at the row count minus 20 and never goes below row 1 when there are fewer than 21 rows. Hidden tables stay where they are. "Last row" makes row 40 current, highlighted and chosen. Deleting with nothing selected still shows "削除する行が選択されていません。". If all of that still passes after the rename, and the project builds without any reference to `form1`, the change is complete.